In the settings screen, the pupils' folder box only filters what is typed at the keyboard. Text pasted with the mouse's middle button, or dropped onto the box, gets in unfiltered: backslashes, spaces, tabs, even line ends. A line end in the folder cuts it short in the settings file. Whatever enters the box, however it comes in, should keep only the characters the keys let in.

Today parametre::Texte1_Touche filters key by key. It refuses the paste shortcut outright. It asks ReglesParametre::CaractereDossier about each typed character, then drops it, lets it through, or inserts its replacement. Nothing looks at text that arrives another way. A middle-button paste or a drag-and-drop never passes through the key filter, so the raw text lands in Texte1 and is later written to the settings file. Blocking more shortcuts cannot catch these paths.

I will refuse drops on Texte1 entirely. On textEdited, I will clean the box's text with the same rule the keys use. I will also move the per-key logic into shared helpers, FiltreTouche and NettoieSaisie in ui/SaisieFiltree, both driven by a RegleDossier adapter over CaractereDossier. That way the key path and the paste path cannot drift apart, and the QKeySequence include goes away. The test clears the box, puts a mixed string on the clipboard (accents, a backslash, a space, CR/LF, a tab) and calls paste(). It checks that drops are off and that the result matches what typing would give, with the backslash turned into a slash.